A whole two-diode solar cell currently has to be built as a group of separate elements. It should be possible to submit it as a single element job with one parameter block and get its IV curve, along with the metadata that the equivalent cell group would give. This makes a cell cheaper to describe and run.

Right now combine_iv_job handles element jobs by type code. When the code is CURVECORE_INTRINSIC_SI_DIODE or below and the parameter pointer is non-null, it calls build_element on the 8-value row. Otherwise it produces an empty curve, which marks a failure. A cell element uses type -2. That falls inside the numeric range of that test, but its parameters are a 16-value block and not the 8-value row, so build_element should not see it. I branch on CURVECORE_CELL_ELEMENT before that check and hand the job to build_cell_element_iv, which writes the curve and its own metadata: extrapolation allowed, its dI/dV, and the I-domain limit. I then return early.

The null-pointer case needs care. The builder is still called with a null block. I expect it leaves an empty curve, but that is worth a look. After that call I publish the default metadata with publish_meta, the same way other failed element jobs do. A test should check that a cell element's curve and metadata match the equivalent cell group of elements. It should also check that a null block gives an empty curve with the default metadata. The binding side reads _cell_block, and the operating-point path uses a table lookup for type -2.